Some source files no longer match the project's formatting style. Lambda connections to InputPoll::UnitRead are wrapped by hand, and one include block is out of alphabetical order. Reformat them to the standard layout so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In Watch, the lambda connected to InputPoll::UnitRead is written over three lines with its braces broken out, although its one-statement body, inputs.Set(unit, bits), fits within the column limit. The formatter wants the whole lambda on the continuation line after the signal argument. The other files touched with this have the same kind of drift. DiagPanels' include block has session/console_session.h ahead of link/ headers. Its UnitRead lambda is laid out differently from what the formatter produces: it keeps the first connect arguments on the connect line and splits the if condition over two lines. Editing these spots by hand is probably less reliable than running the formatter over the files and keeping its output.

Nothing semantic changes. The capture lists, the parameters, and the CycleEnded handler that follows stay the same. Reordering the includes could matter only if a header depends on include order, so a rebuild is worth doing. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should report clean.